Several test files hand-roll their own poll-and-sleep loops, each with a different bound and sleep. In the killed-writers transcript test, the wait for each writer's first transcript should use the project's shared wait helper, so timing behaviour stays uniform and easy to adjust.

In the killed-writers test, the wait for each child writer's first transcript is an inline loop. It runs up to 1000 passes. Each pass scans Listing().transcripts for a path not yet in written, and it sleeps 5 ms whenever none is found. That hand-written bound and sleep differ from the other polling loops across the tests. The generic WaitFor is moving into its own support header so every test can include it, and the other tests' waitid loops are switching to it together with a new ChildProcess::HasEnded.

Here I include that header and pass WaitFor a lambda. The lambda does the same scan, assigns own, and returns !own.empty(). As before, own ends up as the last new path in the listing. The existing ASSERT_FALSE(own.empty()) still reports a writer that never wrote, so I don't need WaitFor's return value.

One thing still needs a look. I pass no explicit limit here, so the test relies on WaitFor's default limit. I should check that the default gives a slow writer at least the roughly five seconds the old loop allowed. The test should keep pinning down two things: every writer produces a new, whole transcript before it is killed, and a writer that never writes shows up as an assertion failure, not as a hung test.